When a help topic is brought in from another installation, it arrives with its keys. Today the topic and each of its keys can only be saved one by one, each in its own transaction. If one key is refused, the topic and the keys saved before it stay behind, and the help database ends up half-imported. Adding a topic with its keys should be one step that stores everything, or nothing when any row is refused.

Right now SaveTopic with number 0 takes the next number from NextNumber, inserts into the topics table and commits. SaveKey does the same for a key in its own transaction. An import therefore calls SaveTopic and then SaveKey once per key. A failure partway through leaves an orphan topic and some of its keys committed. I could try to undo this by calling DeleteTopic after a failure. That is fragile, and it would write a deletion to the audit log for something that never really existed. The cleaner way is to move the two insert bodies into helpers, InsertTopic and InsertKey, which take the caller's Connection and Transaction. SaveTopic and SaveKey then call these helpers. A new AddTopic opens one transaction, inserts the topic, inserts every key against the new number and commits once. If anything throws, the commit never runs. The header needs the declaration and a comment saying nothing is stored when a row is refused.

The test has to pin down both outcomes. On success, the new topic gets number 4, and its two keys get numbers 5 and 6 in the order given, all linked to topic 4. On failure, I add a trigger that raises an exception on the second key, "RUIM", and expect a DbError. The row counts of VRTNHLD and VRTNHLP must then be back to 4 and 6. This shows that neither the topic nor the first key "BOA" stayed behind.